The struct that holds one row of the report field catalogue (CAMPOS) has the generic name CatalogueEntry. It does not say what kind of catalogue it belongs to, and it reads badly next to ReportCatalogue and the other report types. Give it a name that ties it to report catalogue fields, across every place that uses it, with no change in behaviour.

Today CatalogueEntry is declared in the report catalogue header, and ReportCatalogue is a QHash from int to it. It is filled by readReportCatalogue and consumed by planReportSource and invalidField in this file. The report runner uses it in defaultWidth, conditionOf, buildQuery, addColumns and the group open and close code, and fieldNamed iterates over it when it resolves a name. The bare name CatalogueEntry is vague. It could clash with, or be confused with, another catalogue, and it doesn't match the Report prefix the other types carry. Renaming it to ReportCatalogueField makes it clear that it is one field of the report catalogue. I prefer a real rename over adding a type alias, because an alias would keep both names alive.

This is a pure rename: the members id, description, group and column and the logic stay the same. Every declaration and reference has to move together, including the planReportSource signature in the header. The compiler will catch any spot I miss. The test fixture that seeds CAMPOS now clears the table first so it has its own catalogue and not the one init writes. I should check that the existing report tests still pass unchanged.